Loading and saving large GXT text files is slower and uses more memory than it should. Reading pulls each text out one byte at a time through the checked reader. Saving copies the whole model and encodes every entry into its own string, then copies all of that again into the file buffer. I want both directions to be faster and lighter, with exactly the same behaviour as today. That means byte-identical output, the same errors for bad or oversized data, the same single-byte prefix detection, and the save still writing the model as it was when the save began.

ReadText currently seeks a ByteReader to the entry's offset and calls U8 in a loop. It drops zero bytes, stops at the first pair of consecutive zeros, and relies on U8 throwing when it runs off the block. It also tracks whether the first two kept characters sat at raw positions 0 and 1, which decides whether a letter-plus-"!" prefix was stored as single bytes. Every byte goes through a bounds-checked call and every kept byte through push_back. I can instead hold the block as a plain span, taking it with r.Bytes rather than r.Sub (I still need to check that Bytes exists on the reader or add it). I then find the terminator with memchr. When a zero is found and the next byte is not zero, I jump two bytes past it. Nothing between the zero and the non-zero byte after it can start a pair, so the jump is safe. A null result from memchr, or a zero that is the block's last byte, means no terminator, and that stays InvalidGXT. Once the end is known, I copy the range in one pass, advancing the output only on non-zero bytes, and then shrink the string.

The adjacency test becomes start[0] != 0 && start[1] != 0. That matches the old rule: the first two kept characters are adjacent and unshifted exactly when neither of the first two raw bytes is zero. Both bytes are in range, because value.size() >= 2 means at least two non-zero bytes lie before the terminator. The edge cases to keep are an empty text (two zeros right at the offset), an offset on the last byte, and a negative or out-of-range offset. All still end in InvalidGXT or an empty value, as before.

SaveGXT copies Values, SingleBytePrefix and Keys up front. It does this because UpdateProgress lets other events run while it encodes, and those events may change or replace the model. The copies cost a full duplicate of the model. The texts string is then appended into out, which is a second copy of the encoded data. My plan is to do all the encoding before the first progress update. If nothing can run during encoding, the snapshot is no longer needed. I write the header, reserve the key table with a resize, and write "TDAT" with a placeholder block size. Each entry's encoding is appended straight into out. Afterwards I fill in the key records and the block size with replace. The reserve uses an upper bound of twice each value's length plus two, so the buffer never reallocates.

The check against kLargestBlock still runs after each entry. Throwing there would now happen before the progress display starts. Instead I record the failing index and throw the same FileError from the progress loop when it reaches that index. The user sees the same progress and the same error message at the same point. When the data is too long I skip filling the table, since the save is abandoned anyway.

For this to work, EncodeValue has to append into a caller's buffer rather than return a new string. It resizes once, filling with zeros, then writes the two kept prefix bytes raw and every later character into every other cell. The trailing zero pair comes from the fill. Its declaration in the header changes too, and any other caller of EncodeValue probably needs a look and an update.

Tests should cover several things. Round-trip save and load must give byte-identical output against files saved before the change. Terminators at odd alignment need a case, along with texts that contain isolated zeros. A missing terminator, including a zero as the block's final byte, must throw InvalidGXT. The single-byte prefix must be detected only when the first two raw bytes are both non-zero. Finally, an oversized set of texts must still raise the "too long" FileError and write no file.